Simulated devices always answer instantly, so the simulator cannot reproduce a slow or busy bus, where real controllers take time to reply. Each device in a rig file (Plus/Classic controllers, the power supply, the AWT chip) should accept an optional reply latency in milliseconds, within a sane upper bound. The power supply also still just echoes instead of emulating its model query. This matters for realistic timing tests and for benchmarking effect ticks.

Right now the factory functions in this file build each SimDevice and return it as is. makePowerSupply ignores its spec entirely and plugs in an EchoEmulator, with a comment saying the model query arrives later. The rig parser is gaining a latency_ms key per device, bounded by kMaxLatencyMs. The specs carry it as latencyMs. SimDevice gets a latencyMs field. The open-handle queue now stamps each reply with a readyAt time, and read waits until the front report is ready or the deadline passes. So one job left here is to copy spec.latencyMs onto the device after makeDevice returns, for controllers, the power supply and the AWT chip. I could have added a latency parameter to makeDevice. But makeDevice has other callers, and setting the field afterwards keeps those callers unchanged, with the default of zero meaning no delay.

At the same time I'm swapping the echo for PowerSupplyEmulator built from spec.model, which needs its header included. Edge cases: a zero latency must still make replies ready immediately, so a zero-timeout read that only looks still finds them. A latency longer than the caller's timeout should make that read return 0, and a later read should get the reply. Tests should check that each device kind picks up latency_ms from JSON. They should also check that a read before readyAt returns 0 and one after returns the bytes, and that the power supply answers its model query with the configured model.